The engine carries errors in two shapes. Internally it builds one kind of error record, while the public search and pattern API returns a different one. Every boundary has to convert between them, and the pattern position of an error travels beside the record instead of inside it, so it is easy to drop. Tools that print an error also repeat the "Error #N: …" formatting by hand. I want one error value used from where an error arises all the way to the caller, with its position inside it. The legacy entry points should still report errors exactly as they do now.

Today the search core, the compiled Program and the legacy layer all produce an EngineError, which holds a number, a source and a description. The public side exposes an Error holding number, description and an optional position. This file bridges the two with a local ToError helper. Decode, StartError, Access::Run and CompileError each wrap an EngineError into an Error. Wherever a position matters, the position comes from somewhere else: Program keeps error_ and errorPosition_ as separate members, and MatchState keeps error_ and errorPosition_ and copies both into the SearchOutcome.

That split is the real problem. Every producer of an error has to remember a second field, and every consumer has to pair them up again. The comparison tool builds the "report Error #…" string itself from Number and Description, because the internal type has no report(). I would rather make Error the one type the engine speaks, with its position as a field. FailAt can then write the position straight into the error it is given. Program::Error() returns an optional Error that already knows its position, and Access::Run just copies program->Error() or outcome.error into the result.

I could instead keep EngineError internally and teach it a position. That would leave two types that mean the same thing, plus the conversion at the API edge. The one place that truly needs the legacy shape is reporting through the host, which wants a source and a raised EngineError. So I convert there, once. Guarded catches Error and reports it after turning it into an EngineError, and it still catches EngineError separately, because a host's reporter can raise one through RaiseEngineError. Running out of memory becomes a thrown Error like everything else, so the outer handler covers it. CheckOptions throws the Error that OptionsError now returns.

With the helper gone, this file no longer defines Error::report() and Error::message(). Those probably belong next to the Error type, where the engine internals can use them too. The comparison tool then calls report() instead of formatting by hand. The subject-length failure in Decode and the two overflow checks in MatchState::Search should produce one shared error, not separately spelled ones. The step-budget and cancellation errors in Interrupted get the same treatment. Whatever definitions replace MakeEngineError, DepthLimitError and InvalidUtf8Error need to return Error. The callers that still raise through RaiseEngineError need a look.

CompileError keeps its order: an options conflict first, then an error from before compilation such as invalid UTF-8 in the pattern, then the program's own error. The UTF-8 error is now an owned optional, so I can set its position to the decoded pattern's length before returning it. That gives the same position as before. An error without a known offset must still carry no position, so FailAt only sets one when an offset is given.

Tests should pin down several things. Legacy reports keep their exact "Error #N: description" text. A failure inside a search carries the same pattern position it had before. Invalid UTF-8 in a pattern reports its position as the pattern's length. A too-long subject gives the same error whether it is caught during decoding or during the search. Options conflicts still win over every other compile error.